Gcd in the arithmetic code carries its own hand-written Euclid loop, although the standard library already provides this. It should lean on the standard facility and return exactly what it returns today, including for negative inputs, zero and the smallest qint64.

Gcd takes the magnitudes of both arguments as quint64, so negating the smallest qint64 cannot overflow. It then runs a remainder loop and casts the result back. The loop is correct but is just a copy of std::gcd from <numeric>. Gcd also matters more now, because the reduced-fraction leaf draw calls it on every retry. I want the shortest form that is plainly right. Passing the signed arguments straight to std::gcd is tempting, but taking the absolute value of the smallest qint64 is undefined there. So I keep the unsigned magnitude conversion and only hand the two quint64 values to std::gcd.

The results should match the old loop. Gcd(0, 0) is 0, and Gcd(x, 0) is |x|. For the smallest qint64 paired with 0, the magnitude 2^63 still casts back to a negative value, exactly as before. A test should pin down mixed signs, zero arguments, and the smallest qint64 paired with an even number, for example 6. I also need to add the <numeric> include.